The number of hosts (4) and routers (2) is written as bare literals all over the application: in window arrays, loops and comments. The counts should come from one place, so that adding a station means changing that place rather than hunting down every hard-coded 4 and 2 in the windows layer.

The application class keeps its station windows in `hotes_`, a `std::array` of four `Tf_host` pointers, and `routeurs_`, an array of two `Tf_routeur` pointers. The comments on `hote()` and `routeur()` say "1..4 (3 is the server)" and "1, 2". Those are the same literals the model uses elsewhere. Since global.h is gaining `nb_hotes` and `nb_routeurs_reseau`, the window arrays should be sized by those constants. The interface comments should also name the ranges through them, so the windows follow the model's counts. I keep "3 is the server" on `hote()`, because that is still true for this layout.

The index checks inside `hote()` and `routeur()` probably compare against the array size or fixed bounds. They still need a look to make sure nothing hard-codes 4 or 2 there, or in `fenetres()`. The same replacement goes into `FenetresOuvertes` and `Tprincipale::NouveauClick`. A test should confirm that every host 1..nb_hotes and router 1..nb_routeurs_reseau gets a window, and that out-of-range numbers are still refused.